The application window has no icon of its own, so the title bar and taskbar show the platform's generic default. That makes the program hard to spot among other windows. The window should show the application's icon as soon as it opens.

Right now runProgram loads the settings, creates the GLFW context using kAppTitle and the saved rectangle, loads the GL functions, and then builds the ImGui session and the App. Nothing ever sets an icon on the window, so the platform falls back to its default. I'm adding a setWindowIcons call on context->window, placed right after fw::loadGlFunctions and before the ImGuiSession is constructed, so the icon is in place before the first frame. The icon loading and pixel data go in their own unit under app/ and don't belong in this entry point. I'm also switching the title to fyapp::kWindowTitle, which probably lives with the new window branding. Whether kAppTitle is still used anywhere else needs a look.

Platforms that ignore per-window icons (macOS under GLFW is probably one) must not fail. The call should be harmless there. A test should check that window creation still works and that the icon is set on platforms that support it.